The JSON plumbing behind project reading lives privately inside the project reader. That covers the counting iterator, the per-thread record of the read in progress, the token buffer that grows to fit the rest of a token, string decoding, and the line-and-column helper. The tree-based reader in the test support code keeps its own copies of the position helper and of key quoting for messages, and these can drift from the real reader's wording. The logic should exist once and be shared, with every reader's parse messages unchanged.

Right now the project reader's anonymous namespace holds everything it needs to drive nlohmann's parser. CountingIterator records the furthest character read. ReadInProgress and its thread_local pointer, set by ReadInProgressScope only while parse_project runs, let the lexer reach the document. TokenBuffer is the string type that, when full, looks ahead and reserves once for the rest of a string or number, and ReaderJson is built on it. The namespace also holds at_position, opening_quote, and decoded_string with its hex_value and append_utf8 helpers. parser_failure_text, which is already declared in the header, is defined further down in the same file. The tree reader in test support defines its own at_position, identical line for line, and a shown_key that escapes control characters and cuts names after 64 bytes.

The copies are the problem. When a test compares the tree reader's messages with the real reader's, the two only agree because someone kept both copies in sync by hand. Anything that another reader might want, such as the lexer hooks or the string decoding, is trapped in one translation unit.

My plan is to move the lexer hooks into their own header under a json_hooks namespace and pull the names this file uses back in with using-declarations, so the body of the file stays as it is. at_position becomes a non-static function defined next to read_project_file and declared in the project file header, which suits it because it is a general message helper and not a lexer hook. The tree reader drops both copies and uses at_position and quoted_in_message from base/quoted.h. parser_failure_text also needs a new home outside this file. It is still declared in the header, so wherever I put it has to be compiled into the same library. I could have made the tree reader include the reader's source or exposed the anonymous namespace, but a small header keeps the dependency honest.

The thread_local pointer needs care. Once it sits in a header it must be an inline variable or be defined in exactly one source file, or every includer gets its own copy and TokenBuffer sees null while parse_project has set a different one. TokenBuffer's push_back checks for null, so that mistake would silently lose the single-reserve growth rather than crash. That makes it worth testing directly. opening_quote, decoded_string and the rest must keep the same semantics, including the surrogate pair handling and the bounds in rest_of_token. I also need to check that quoted_in_message produces the same text shown_key did, with quotes, \u00XX escapes for control bytes, and a cut at 64 that does not split a UTF-8 sequence. Otherwise the duplicate-key messages change.

Beyond this file, the build needs the new header wherever the library's headers are listed, and the project file source needs whatever includes at_position requires. The tree reader also has to stop using its now-removed helpers. A grep for other callers of at_position or shown_key is worth doing.

Tests should pin down behaviour, not structure. A malformed document should report the same line and column as before. A duplicate key should produce identical wording from both readers, including one with a control character and one longer than the cut. A parser failure quoting a huge token should still come out shortened with an ellipsis. Decoding an escaped duplicate key that contains a surrogate pair should still be detected correctly. Ideally a long string token should still parse without the buffer growing by repeated doubling.